Several test files each build the expected stelloprog-show output for a bridge in their own way. One file has a local field padder. One uses snprintf. One writes whole literal blocks by hand. If the label column width or the layout changes, every copy must be fixed, and the copies can quietly drift apart. The tests should share one way of rendering a shown bridge, so the expected text stays the same everywhere.

In this file, shown() builds one bridge's block. It concatenates an index-and-path head line with a local field() helper. field() prefixes the label with three spaces and pads it with resize to 3 + 16 characters. The shared test support will gain shownBridge, which takes a head line and a list of label/value fields and does the same padding. So I drop the local field() and pass shown's ten fields to shownBridge in the same order. I include tests/test_support.h for it. One edge case: the shared helper resizes only when the padded label is shorter than 3 + 16, so it never truncates. The old resize would cut a longer label. None of the labels here comes close to that width, so the output for these cases should come out byte-identical.

The other users also have to move over. The snprintf loop elsewhere moves onto shownBridge, and the hand-written CP2102 literals become a base field list with overrides. Those tests, and this file's existing cases, should still pass unchanged. That is what pins down that the rendering did not shift.